When the day-report schedule screen opens an entry whose customer, category or purpose row no longer exists, the opening warning names it only by a bare number, or not at all. It should name such values the same way the master editors do, so users know what a save will keep.

Today MasterEdit::storedChoiceText runs the choice kind's SQL with one key. If a row comes back with a name, it returns that name, or the deleted form from PNX_DeletedName when the second column is nonzero. Otherwise it calls Db::checkFetch and falls back to the kind's word, "No." and the key. The schedule screen needs this same naming for a customer, category or purpose whose row is gone. Copying the query there would let the two wordings drift, so I'm moving the body into a free function, PNX_StoredChoiceText, next to PNX_DeletedName. It takes the Db, the kind and a QVariantList key, so a kind keyed by more than one column can use it too.

The fallback shows the last key value, and nothing when the list is empty. Its marker becomes "№", which changes what the master editors print. Any expected warning text in tests that uses "No." needs a look. MasterEdit now just forwards m_ctx.db() and {key}. Tests should pin down the named line on opening and that a save which changes another field leaves every stored column exactly as it was.